The benchmark suite measures only the exact generation mode. The new perceptual matching mode has no timing at all. That mode averages cells in linear light and picks the nearest thread by CIEDE2000. Without a measurement on a large picture we cannot tell whether its box-based lookup pays off over a plain scan of all threads. We also cannot compare the mode against the exact one on an equal footing.

The benchmark file already times BM_Generation over several argument sets, including the exact mode on a large noisy picture. It also has per-cell matching benchmarks such as BM_NearestThreadPerCell. None of them touches the perceptual path. That path has its cell averaging in linear_sampling.h and its thread search in perceptual_matcher.h. The matcher keeps the threads' Lab values and sorts candidates per box of Lab space, using a lower bound on CIEDE2000. Its whole point is speed over scanning every thread. So a benchmark should run both the box lookup and the scan on identical inputs. I want one benchmark with a single argument that switches between NearestThreadPerceptual and NearestThreadPerceptualByScan. It should use the same 6000 x 4000 NoisyPicture and a 200 x 150 grid. The comment will point readers to BM_Generation/2/1/0/1 for the exact-mode counterpart, which I still need to confirm is the same picture and grid.

I time the full cell work: AverageCellsLinear, LinearRgbToLab per cell, then the match. A per-match microbenchmark would hide the cost of the averaging. I sum the returned indices and pass the sum to DoNotOptimize so the matches are not dropped. A label tells the two variants apart. Units are milliseconds with real time, matching the other benchmarks. The picture is built outside the loop, as the file's header note says.